The backup script test that stops the script mid-step is flaky. It waits for the step's log line and for the step's program to be running, then stops it. At that point the program may still be starting up and not yet blocked on the held lock, so the stop can land outside the intended step. The test should only stop once the step is really waiting.

Today, in stopsAndFailures, when a step has a stepLine, the test waits for that line to show in process.lines(). It also waits for running(script, program, false) to report the program as present. It then checks for exactly one hidden ".Nightly-*" partial folder and goes on to stop the script. Seeing the process is not enough, though. The step's program does some start-up work of its own, which probably includes running other programs, before it asks for the lock the test holds through locker. A stop during that window lands before the wait, not in it, so the "whatever the timing" claim in the header comment is not really true.

The server knows whether the program is actually waiting. On the locker connection I poll pg_locks for a row that is not granted on lockedTable's relation, using QTRY_VERIFY around the exec and next so it retries until it appears. That confirms the program is blocked on the lock, which is better than any sleep or process check. lockedTable should be set for every step that uses a stepLine; that needs a look for the roles step. I'll also update the header comment to say the stop waits for the server to show the wait.